Sending an SMS with characters outside the phone's GSM alphabet is awkward today. A text like "5€ [net]" is refused with a warning that "€", "[" and "]" will arrive as other characters or blanks, and it only goes out with --force, still garbled. Such texts should be sent as written, without a warning and without --force: extension-table characters in septets, anything else such as Polish letters or emoji as UCS2. --force should still be accepted. The too-long error should also give the lower limit that applies to texts outside the GSM alphabet.

Today `CTelmioDoc::BuildPart` always runs the text through `UnicodeToGsm` and encodes it with `EncodeSubmit`. Anything the GSM alphabet lacks is therefore replaced. The command layer probably checks for such characters first. It prints "the phone's alphabet has no …; they will arrive as other characters or blanks", refuses with "nothing sent; add --force", and returns 1. That guard exists only because the encoder loses characters. `CSmsPdu` already has `FitsGsm`, which counts the extension table, and it documents that any other text goes out as UCS2. So the right fix is to make encoding lossless, not to keep warning.

In `BuildPart` I branch on `FitsGsm`. When it is false I call `EncodeSubmitUcs2` with the unconverted UTF-16 text. When it is true I keep the existing `UnicodeToGsm` and `EncodeSubmit` path. Once nothing can be lost, the warning and the --force refusal in the send command go. I keep --force as an accepted option so existing scripts don't break. I prefer this to widening the warning's exceptions, because a warning is only useful when something actually changes in transit.

Part counting has to follow the encoding. A character from the extension table takes two septets, so counting characters would underestimate the parts for "€" or "[". I add `GsmSeptets` to `CSmsPdu` for that, and the splitter probably needs to use it and to apply UCS2 part sizes when `FitsGsm` fails. An emoji is a surrogate pair in UTF-16, and I need to make sure a part boundary never falls between its halves. The 100-part refusal has to state both limits. The message becomes "at most 99 parts, 15246 characters, or 6354 with characters outside the GSM alphabet", and a refused text must still leave nothing queued. The UCS2 path may also need the CR-before-LF expansion that `ExpandLineBreaks` does, which still needs a look.

The test renames to say texts outside the GSM alphabet go without force. It pins down five things:
- "5€ [net]" now returns 0 with no "warning" on stderr.
- A Polish word plus an emoji sent with --force also returns 0 and gives no warning.
- The umlaut, newline, "@" and "$" text still passes.
- `sms list outbox` shows three entries, and the first two contain the texts byte for byte, proving nothing was substituted.
- The oversized text returns 1 with the new limit message, and the outbox still holds three.